Growing the stretch hash set costs more than it should. Each time the slot array doubles, every stored stretch is read back out of the token index, copied into a temporary string, upper-cased and hashed again. On a large tree (hundreds of thousands of tokens) this repeats across several doublings. Slots should be re-placed into a larger table without reading the index at all. Lookups should also compare index text less often on entries that only look like a match. Slots must stay eight bytes each, and an empty slot must still read as zero.

Today each 64-bit slot holds the stretch's offset in the upper 40 bits and a 24-bit tag in the lower bits. The tag comes from bits 8 through 31 of the hash, and a zero tag is forced to 1 so that zero still means empty. Because the slot keeps only part of the hash, grow(index) has no way to find a slot's new position on its own. For every occupied slot it finds the next dot in the index, copies the stretch into a string, upper-cases a–z by hand and calls hash_of again. That is a scan, an allocation or copy, and a full rehash per entry on every doubling. It is the reason growth needs the index passed in.

The fix is to store the whole 32-bit hash in the low half of the slot and the offset in the upper 32 bits. Then grow() can take the hash straight from slot & kHashMask, mask it to the new size and probe linearly, without touching the index. hash_of already maps 0 to 1, so the stored hash is never zero. A slot with offset 0 still has a nonzero value, and the old tag_of with its own zero guard can go. In find and insert the tag simply becomes h.

I could keep 40 offset bits and store a wider slice of the hash, but any partial hash still forces grow to rehash from the text. Making slots 16 bytes would double the memory that the three-quarters load factor was chosen to save. So the trade is the offset range. insert's guard, offset >> (64 - kHashBits), now turns away offsets at or beyond 4 GB instead of a terabyte. Those stretches are still not kept, and lookups for them behave as if the key is new, as before. I update the comment there to say so. The full hash also lets a lookup reject more non-matches before calling same_stretch. The tag now overlaps the low bits already used to pick the start slot, but its upper bits still separate keys.

Other changes follow from this. grow loses its parameter, so the private declaration in the header changes, along with the class comment that described "a few bits of its hash". The insert call site changes too. find's comparison of the slot's low bits against the tag probably already goes through kHashMask, and I need to confirm it still does with the mask now 32 bits wide. prefetch_stretch probably computes a tag or slot position too and still needs a look. Probe order after growth comes from the same h & mask as insertion, so entries stay reachable.

A test should insert well past the first 1024-slot table's three-quarters mark, forcing several doublings. It should then check that every key is found, including keys spelt in mixed case that only match when upper-cased, and that keys never inserted are not found. It should also cover a stretch at offset 0, since the nonzero hash is what keeps that slot from reading as empty.